Several parameterised test suites are known only by a number like /0 or /1. That makes it impossible to pick a case by what it tests with ctest -R, and the numbers shift whenever a table changes. Every parameterised case should carry a readable name, and the suites that already turn template file names into test names should do it in one shared way.

In this file, the LongestTexts instantiation builds its name generator inline. It cuts the template file name at the first dot and then replaces every character that is not alphanumeric with an underscore using std::replace_if. The template-file suite in the other reader test does the same thing, copied. Since the project is moving to a shared TestNames.h for name generation, I will drop the copy here and return TestNameOf on the same substring. I keep the cut at the first dot so the prefix stays the same. The check I still need to make is that TestNameOf sanitises the same way, non-alphanumerics to underscores, so the existing test names, and any ctest -R filters built on them, stay the same.

The test main will also refuse to run a binary that has unnamed parameterised tests, except with list_tests. Every remaining instantiation needs a generator, so the case tables gain a name field and pass CaseName. A run should confirm that the LongestTexts names match the earlier ones.